The TPTP converter writes TPTP's `=` as velkor's `equal`, which velkor treats as an ordinary predicate unless the user asks otherwise. A problem with equality therefore reaches velkor with a different meaning. The converted clauses should carry the equality axioms that restore that meaning. Users also need two command-line options. `--no-equality-axioms` leaves the axioms out. `--keep-tautologies` writes clauses that contain an atom with both signs instead of dropping them. Clauses with a true literal must still be left out. With both options, the output should be exactly the problem's own clauses, which makes whole-corpus checks against the headers exact.

Today `Writer` renders every clause and drops it if it has a true literal or contains the same atom with both signs. It spots the second case by comparing the rendered literal spans, which works because renaming is one-to-one. An equation becomes `equal(l,r)` with no further support, and TPTP's own predicate `equal` is renamed `user_equal`. Nothing tells velkor that `equal` is equality, so proofs that depend on substitution of equals are lost.

My plan is to append the axioms after the problem's clauses, and only when a written clause has an equality literal. They are reflexivity, symmetry and transitivity, then one substitution clause per argument position of each symbol used with a nonzero arity. A function gets `--equal(X,Y),++equal(f(X,A2),f(Y,A2))`. A predicate gets `--equal(X,Y),--p(X),++p(Y)`. I key uses on symbol and arity together, because TPTP lets one name appear at several arities and each needs its own axioms. Function uses come before predicate uses, each in order of first appearance, outer before inner and left before right, which falls out of the writer's recursion. `user_equal` is an ordinary predicate here and gets axioms like any other. Constants need none. Telling velkor to treat `equal` as built-in would also work, but the converter cannot assume how the user runs velkor, and explicit axioms keep the output self-contained.

Only written clauses should contribute. I collect each clause's function and predicate uses, plus whether it has equality, into per-clause buffers. They are reset at the start of each clause and merged only after the drop decision, so a dropped tautology brings neither symbols nor equality. When a kept tautology contains an equation, it does trigger the axioms.

Axiom names must not clash with any clause name, including names of dropped clauses and names produced by renaming. `name_clauses` currently builds a local `NameSpace`. I make it a member so the axiom names can be allocated from the same space afterwards. That yields `eq_reflexivity_3` when `eq_reflexivity` and `eq_reflexivity_2` are taken, and `eq_subst_g_1_2` when `g` is used at two arities. The options live in `WriteOptions`, whose defaults are axioms on and tautologies dropped, and `Written` gains a count of appended axioms. Clauses with a true literal stay out regardless, because without that literal they would say something else. The convert entry point probably needs the two flags passed through, and the program needs to parse them, list them in `--help`, and still demand a problem file.

The existing unit tests focus on other concerns, so they should run without axioms through a flags parameter on the helpers. New tests should pin down several behaviours:
- kept complementary clauses alongside the always-dropped true-literal ones, with their counts;
- the exact axiom text and order, including quoted names, multiple arities and `user_equal`;
- no axioms when equality occurs only in dropped clauses, or when the user turns them off;
- names that dodge the problem's clause names;
- the program's flags, help text, and usage exit status.

The corpus test can then run with both flags and compare every header count directly. That removes its special handling for dropped clauses.